The two paired benchmarks, BM_AssemblySpeedUp and BM_AssemblyKernelShare, each carry their own copy of the same timing loop. That loop runs two assembly variants in alternation and swaps their order every iteration, so that a slow spell on a shared machine weighs on both. The copies can drift apart, and any further paired comparison would mean pasting the loop a third time. I want that alternating measurement written once and shared. Each benchmark should state only how its two variants differ. The reported counters and their meaning stay exactly as they are.

Today BM_AssemblySpeedUp builds two partitions, one for one thread and one for two. It then runs the loop: on each iteration it does both sides, picks which = (turn + side) % 2, assembles with that partition into force and system, calls DoNotOptimize on the system values, and adds the steady_clock time to seconds[which]. At the end it divides by iterations times elementCount. BM_AssemblyKernelShare repeats that whole body. The only difference is that before each side it swaps every material's tangentKernel between the real kernel and emptyTangent, and it uses the one-thread partition throughout. Two copies of subtle timing code are the problem. The fairness argument rests on the alternation, and that should live in one place.

What actually varies between the two is small: some setup before each timed assemble, plus the choice of partition. So I'll write a function template that takes the state and a callable prepare(which). The callable sets up variant 0 or 1 and returns a const reference to the ElementPartition to use. The template returns a std::array<double, 2> of nanoseconds per element, and each benchmark turns those into its own counters. Returning the array, rather than passing counter names in, keeps the derived values local to each benchmark: speed_up as a ratio, kernel_ns as a difference. I considered having the callable only do setup, with a fixed partition passed separately. But the speed-up benchmark varies exactly the partition, so returning it from prepare covers both cases with one hook.

The callable runs outside the timed interval, before start is taken. That matches the current kernel-share code, where the kernel swap happens before Clock::now(). In the speed-up case prepare just indexes the array. The reference it returns must outlive the assemble call. The partitions array and the single partition both live in the calling benchmark's frame, so that holds. The lambda needs an explicit -> const ElementPartition& return type. Without it, the lambda would deduce a by-value return, and the template would then bind a reference to a temporary copy. That copy has its lifetime extended to that of the reference, so it would still work, but it would copy a partition every side for no reason.

For the kernel share, the existing code restores the real kernels after the loop, because the fixture is shared with the other benchmarks. I'll keep that by naming the lambda use and calling use(0) after alternate returns. That puts the restoration on the same code path as the setup, and I ignore the returned partition there. The counters become element_ns = ns[0], host_ns = ns[1], kernel_ns = ns[0] - ns[1]. That equals the old 1e9*(seconds[0]-seconds[1])/elements, since the division is linear. For speed_up, ns[0]/ns[1] equals seconds[0]/seconds[1] because the common divisor cancels. So the counter values stay the same in meaning and in arithmetic.

The template builds the AssemblyTargets itself, as both copies did, from the fixture's force and system with no third target. BM_AssemblyKernelShare therefore no longer needs its own Clock alias or targets. I need to add #include <array> for the return type. The BENCHMARK registrations stay the same as far as I can tell. The fixture still has to be fetched in each benchmark for elementOrder, the model and the kernels.

This is benchmark code, so the check is behavioural. Both benchmarks should still report the same counter names with plausible values. The speed-up should stay near what it was, kernel_ns should stay positive, and after the kernel-share benchmark the fixture's kernels should again be the real ones, so that later benchmarks are not silently measuring the empty kernel.